When a cue sheet's FILE line carries an absurdly long name, such as a stem hundreds of characters long, the relinker still builds filesystem paths from it and probes folder after folder, although no file can have such a name. Relinking such a sheet should stay cheap. A stem longer than any folder entry should simply match no file by name. A sheet with a single FILE should still be relinked to the folder's only audio file. A long extension after a short stem must still let that stem find its file.

Today `MatchIn` has a local 255-byte limit for folder entries. It gives up only when both the base and the stem are longer than that, so such names are not lowered for every folder. `FindCandidate` and `Exists` have no such guard. `Exists` turns any non-empty name into an `fs::path`, joins it to the folder unless it is absolute, and asks whether it is a regular file. `FindCandidate` probably builds several such paths per folder before it ever reaches `MatchIn`. So a huge name is copied into paths over and over, and no answer can come of it.

I'll move the limit to namespace scope as `kLongestEntry` and add `kLongestPath` at 4096, Linux's PATH_MAX. `Exists` then returns false for a name of `kLongestPath` bytes or more before building a path. At the top of `FindCandidate` I take the last part after the final slash or backslash. I use its stem length, or its whole length when there is no dot or the dot is leading. If that is over `kLongestEntry`, I skip name matching altogether. I return `OnlyAudioFile(folder)` when `onlyFile` is set, or an empty string otherwise, and set `how` to match. I key this on the stem alone, not on the whole last part. A short stem with a huge extension can still match through the "other extension" path, and that must keep working. Folder parts of the name do not matter here, because only the last part is compared against entries. I should check that the `how` wording matches what the normal fallback reports.

Tests should pin down three cases. First, a 300-character stem under `sub/` relinks to the folder's one audio file, even beside a 200-character file in `sub/`. Second, the same long stem in a two-FILE sheet finds nothing. Third, `song.` followed by a 300-character extension still resolves to `song.flac` although another audio file is present.